A CSV import can replace days that already exist in the journal, yet no safety copy is taken first, so a bad import cannot be undone. Before any import that replaces existing days, a copy should be kept until the user deletes it, and it should be labelled 取込前 in the copies list.

Today CopyKind has five kinds. Daily and Exit are made automatically and thinned out. Erase, Restore and Manual are kept until the user deletes them. Each kind has an English word for file names and a Japanese label, looked up in the kKinds table. The new CSV import can replace existing days, and none of these kinds describes a copy taken for that reason. Reusing Manual would mislabel the copy as 手動 and make it look as if the user asked for it. So I am adding an Import kind with the word "import" and the label 取込前, placed last in the enum so the existing kinds keep their positions.

kKinds must grow to six entries. isThinned should probably return false for Import, like Erase, Restore and Manual, but I still need to check how it is written. Any switch over CopyKind, and any code that parses kind words back from file names, needs a look. Tests should pin down the word, the label and whether Import is thinned, and check that a copy named with "import" parses back to this kind.